The tests can fill only the quadrilateral design dialog from a form input file. The new coordinate-tool dialogs, such as the system transform dialog, are built from ordinary line edits, combos and point-list boxes, and need the same kind of filling from their own input files. Without it, each dialog test has to set every control by hand. The main frame test also no longer compiles, because the frame's file chooser now takes a single request argument instead of three strings.

Today FillFromInputFile works only on CQuorDisgnContrloPlane, and it knows that dialog's controls. Each new tool dialog names its widgets by object name (fileNameEdit, titleEdit, oldPointsEdit and so on), while its input file uses the form's captions as keys. So I want one helper that takes any QWidget and a map from input-file key to object name. It reads the file with ReadInputFile and finds each control through Child<QWidget>. For each setting it sets a QLineEdit's text from GBK. For a QComboBox it treats a numeric value as an index and any other value as item text, and expects the result to be a valid index. Sections go into QPlainTextEdit boxes through BoxTextFromGbk, so pasted point lists arrive the way the dialogs' own conversion expects.

I drive this from a map rather than writing one filler per dialog, because the dialogs differ only in their widget names. A key with no mapping is reported with ADD_FAILURE, so an input file that grows a field fails loudly. A mapped widget that is neither an edit nor a combo is also reported. A section whose control is not a plain-text edit is simply skipped, and I may want to tighten that later. Because ASSERT_TRUE on the read result sits in a void function, it only returns from the helper, so callers should not go on as if the fill succeeded.

The frame's chooser now takes the request object that the dialogs also pass to ChooseFileWithDialog, so the SetUp lambda has to take one FileRequest and still return chosenPath. Tests should check that a sample input fills every mapped control, and that each combo ends at a valid index.